The anim command tests re-check behaviour that other tests already pin down. The strip-cutting test also loads the same strip as a sprite and compares every sprite frame. The GIF test asks for a frame delay past the last frame. When frame-set cutting or frame bounds break, several tests fail for one fault, and the duplicated setup makes these tests harder to read. Each behaviour should be asserted in one place only, and each test should stay focused on its own subject. The suite as a whole should still cover the same behaviour.

AStripIsCutExactlyIntoItsFrames loads a 23×11 strip as anim 1 with five frames at three per row. It checks width 7, height 5 and five frames, then compares each frame's RGB against a slice of the source picture. It also loads the same strip as sprite 2 with identical options, looks it up with FindSprite, and repeats the same comparison through GetSpriteFramePlanes. The sprite half adds no new case. Sprites cut their strips through the same frame sets as anims, so a bug in cutting would show up in the anim comparison already. The sprite pass just fails a second time for the same cause.

I'll drop the sprite load, the lookup and the per-frame sprite comparison. In their place goes a one-line comment saying that sprites share the frame sets, so a reader knows the omission is deliberate. The failure message now says "frame" instead of "anim frame", because there is no longer a second kind to tell apart. The check that frame 5 gives ERR_ANIMFRAME from GetFrameSetPlanes stays, so the upper bound of the frame set is still pinned here. I considered keeping the sprite pass but cutting it down to one frame. That would still duplicate the shared path without adding coverage, so I'd rather remove it completely.

In GifFramesAreTheReadersCompositionKeptOrOnDemand, the check that ATTRFRAMEDELAY with frame 8.0 returns ERR_ANIMFRAME is about attribute bounds, not GIF composition. Its own comment says the applet tests ask only below the first frame, not past the last. I'll remove it so this test stays about how GIF frames are composed and kept. The mask and transparent-colour attribute checks that follow remain unchanged. I still need to confirm that the applet tests, or the ERR_ANIMFRAME check on frame 5 in the strip test, cover an out-of-range frame index well enough. If they only test below the first frame, the past-the-end case for attribute queries needs a home somewhere.

Other test files are getting the same kind of trimming, so this file should follow the same pattern. Where coverage moves elsewhere, a short comment says where it lives. Afterwards both anim tests should still pass unchanged. The strip test should still pin the exact RGB content of each of the five frames and the refusal of frame 5.